Scanning inside start tags is slower than it should be. Between attributes, names, `=` and quotes the reader looks for the next interesting byte one byte at a time. These runs are short and their length varies, so the loop exit mispredicts often, and that costs more than testing a whole block at once. I want a fast way to find the first of up to eight given bytes in a short range. It must never report a position past the range's end, and it must keep working on targets without SSE2 or NEON.

The scan helpers here already include `find_attr_special`, which returns `end` when nothing matches. That is a fixed-purpose search. The start-tag code needs several delimiter sets of different sizes, and for these short runs a plain byte loop is what we have. The cost is not the work per byte. It is the unpredictable exit. One 16-byte compare followed by a count of trailing zeros replaces a data-dependent branch on every byte with roughly one branch per block.

I want a single routine that takes a set of eight bytes, where a caller that needs fewer simply repeats a byte. On SSE2 it does eight `_mm_cmpeq_epi8` compares, ORs them as a tree and takes `_mm_movemask_epi8`. On NEON it does the same with `vceqq_u8` and uses the existing `scan_detail::nibble_mask`, which gives four bits per byte, so the index is the count of trailing zeros shifted right by 2. I considered a shuffle-based classifier, which could handle arbitrary sets, but it needs SSSE3 and a table for each set. Eight equality compares stay within baseline SSE2 and are cheap enough for these runs.

The key point is block loads near the end of a run. Start-tag runs are often shorter than 16 bytes, so if I only allowed loads that fit entirely before `end`, the vector path would almost never run. I therefore take a separate `limit`: the caller promises that bytes up to `limit` are readable, and a block is loaded whenever `limit - p >= 16`. A match found in `[end, limit)` is clamped to `end`, so bytes past `end` are read but never reported. If the loop steps past `end` without a match, it returns `end`. If fewer than 16 readable bytes remain, it falls through to a bytewise tail. I keep that tail as its own function so it can serve as the reference and as the no-SIMD fallback, where `limit` goes unused.

Some edge cases need care. When `p == end` at entry, the result must be `end` without any load. The cast to `unsigned char` must be handled correctly so that bytes of 0x80 and above can match. When a block straddles `end` and the first match lies beyond it, the result must still be `end`. The callers in the start-tag parser need a look so that I can pass a true readable bound as `limit`, probably the buffer end or its padding. Nothing else here has to change.

A test should compare `find_any8` against `find_any8_bytewise` across every start offset and length near the 16-byte boundary. It should cover `limit - p` of exactly 15 and exactly 16, matches placed just before, at and after `end` with `limit` beyond `end`, sets with repeated bytes, bytes of 0x80 and above, and empty ranges.